Typing a station name into the station picker only helps when the text begins a name exactly as typed. It fails for text typed in the other keyboard layout, in Latin transliteration, or with a small typo. In those cases the list should scroll to the name the user meant, so finding a station does not depend on perfect typing.

In this header the StationPicker dialog keeps its fonts and tab labels, and it exposes UpperCodeUnit for upper-casing Latin, Latin-1 and Cyrillic code units. OnNameEditChanged upper-cases the typed text and walks the list for a name starting with it. Anything that is not a literal prefix matches nothing, so the list does not move. The route tool probably needs the same loose matching, so the matching belongs in shared text code, a NameSearch in text/name_search.h with letter-case handling in text/letter_case.h, and not in the dialog. UpperCodeUnit then moves out of this header.

The picker keeps a NameSearch member, names_, holding the names in the list's sorted order. FillStationList rebuilds it after sorting. On an edit change, if the match is an as-typed prefix, the existing loop still runs. Otherwise the picker scrolls the found index to the top. A test should type the other layout, transliteration, a near-miss, and hopeless text. It should check that the top index moves or stays put and that the selection mark stays -1.